The refusal test for image files does more than it needs to. Besides checking that each bad file is refused with the right message, it also calls the internal header reader and checks the width and height it reports. That ties the test to a helper's interface rather than to what users see. It also carries two cases that add little here: a maximal PNG and a maximal TGA. I want each case to check only that the file is refused, with the expected words, so the test stays short and survives changes to internals.

Right now every entry in the files table carries a width and a height, with -1 meaning unreadable. The loop writes the header, padded or cut to its total size. It then calls ReadImageSize with stderr captured and thrown away, compares both sides to the table, and only after that calls ExpectRefused with the expected words. So the test really checks two things. One is that loading refuses the file with a clear message. The other is that one internal function parses the header into particular numbers, including its -1 convention for headers it cannot read. The second check is the part I want to drop. It depends on how ReadImageSize signals failure, not on anything a user sees.

Almost nothing is lost by dropping it. The expected words already carry the stated size wherever the header has one: "2147483647 x 1", "16384 x 8192", "8192 x 8192", "4000 x 4000" and "empty size 0 x 16". So a misparsed size would still show up as a wrong message. For the cut headers and the non-PNG text, the -1 values only restated that the header could not be read. "cut short", "10 of 18" and "no valid PNG header" say the same thing in the message itself. With the size check gone, the per-entry width and height fields have no use, so they go too. The loop body, after sizing the header, ends in a single ExpectRefused call on the file WriteTestFile returns.

I'm also removing huge.png and huge.tga, the 65535 × 65535 cases. widest.png already covers a side past the device's limit, using the largest width a PNG can state, and it expects "16384 per side". many.tga still covers a TGA within every side but over the pixel budget. The new comment will say that the largest image of each format, loaded as a texture, is a seed file of the image fuzz target. I still need to confirm that those seeds really exist before I rely on that. One thing narrows here: this test will no longer have a TGA whose side is over the limit. I accept that, since the refusal for over-long sides is checked through the PNG case.

The text.png bytes become "not a PNG" instead of "not an image", then padded with zeros to 100 bytes as before. Either way there is no PNG signature, and the expected message stays "no valid PNG header". The new text just names more exactly what the bytes are not.

Nothing else in this test has to change. The boundary check below, where a 64-wide image loads with a limit of 64 and is refused with 63, stays as it is. After the edit the test should pin down, for every entry, only that loading is refused before any pixels are read and that the message contains each listed word. If the helper's output convention changes later, this test should keep passing as long as the refusals and their messages hold.